Recorder firmware upgrades cannot be started from the CLI or the recorder panel today. The upgrade path has to reach the recorder library's open camera sessions by login handle, and that lookup is private to one source file. Upgrade code elsewhere needs the same lookup.

Right now `withSession` resolves a handle inside the file's anonymous namespace. It takes `g_runtime.current()`, returns null when there is no runtime, and otherwise calls `sessions.find(handle)`. Callers get `kCameraFailed` when the session is missing. Nothing outside this file can turn a login handle into a `CameraSession`. The upgrade work runs outside it: the new `upgrade` CLI command, `NvrUpgradePanel`, and the recovery upload. That code needs the live session behind a handle, with the same runtime check. I don't want to copy the runtime access, so the lookup has to be reachable from other files.

I will pull the lookup out into a non-static `zvNvrSession(int handle)` declared in a header, `ZvNvrSession.h`. `withSession` will then call it, so both use one resolution path. The function must sit outside the anonymous namespace. It returns a `shared_ptr`, which keeps the session alive while the caller uses it. A test should check three cases: a valid handle returns the session, an unknown handle returns null, and a call before `init` (no runtime) returns null.